In the function block list, the transfer commands are disabled on any group that has no block, so an empty group cannot be filled by reading it from the device. An empty group above 1 should offer Upload, and on a V8RTU unit also Network upload, to read that group into the empty slot. All other transfers on empty groups stay unavailable.

Today `commandEnabled` gates every transfer command the same way. The command's transfer must be built, the host must not be online, a group must be selected, and `shownHasBlock(g)` must hold. So an empty slot never offers Upload, even though reading the group from the device is exactly how such a slot gets content. I'll keep the first three conditions as hard refusals and keep the existing case of a group with a block. Only for an empty group do I add one more path: `g > 1`, and the command is either Upload or NetworkUpload on a unit whose model starts with "V8RTU". Download and Compare need a local block to send or compare, so they stay disabled when the group is empty.

The context menu and `runTransfer` probably need the same rule so that offered, enabled and runnable agree. That still needs a look. A test should cover two cases across all six transfers: an empty group 62 on a plain station, where only Upload is offered, enabled and runs, and an empty group 30 on a V8RTU card, where Upload and Network upload are.